The relay refuses to relay to itself only when the target is the exact listening address or, when listening on all interfaces, a loopback address. If the emulator listens everywhere and the relay target is one of the machine's own LAN addresses on the same port, it starts and connects to itself. It should reject that too. An empty `--record ""` should also fail with a clear message, not silently record nothing. The help text should describe what the script, relay and recording actually do, since users rely on it to write scripts and read recordings.

Today `relaysToItself` returns true when `relayPort` equals `port` and either the relay address equals the listening address under strict conversion, or the emulator listens everywhere (Any, AnyIPv4 or AnyIPv6) and the relay address is loopback. That misses a real case. With a wildcard listener, every address the host owns reaches the emulator, not just 127.0.0.1 or ::1. Pointing `--relay` at the machine's own Ethernet or Wi-Fi address therefore loops each client back into the relay. Each looped connection opens another, and nothing stops it until something gives out.

I'll keep the loopback shortcut and widen the check to every address the host's interfaces report, in a small static helper `isOwnAddress` built on `QNetworkInterface::allAddresses()` and `std::any_of`. The comparison uses `ConvertV4MappedToIPv4`, so a v4-mapped IPv6 form of a local IPv4 address still matches. I could have resolved the relay target at connect time and compared peer and local endpoints, but that finds the loop only after it has started. Checking in option parsing turns it into a startup error with the existing message. The first branch, for an exact match with a specific listening address, stays strict. If the emulator listens on one specific address, a different own address on the same port is not the listener, so relaying there is allowed and only the wildcard case needs the interface scan. The interface list is a snapshot taken at startup, which is good enough here.

For `--record`, the value is read right after the relay check. `parser.value` returns an empty string both when the option is absent and when it is given an empty argument, so I test `parser.isSet(recordOption)` together with `recordFile.isEmpty()` and fail with "--record needs a file name". Without this, code that later decides whether to record by whether the name is empty would probably drop the request silently.

The description text has to follow the behaviour that changes elsewhere. The script reader now keeps the JSON exactly as written after the space that ends the delay, and it keeps the line's own CR LF or LF ending. Likewise the recorder stores the unit's payload untrimmed with its line end. The relay part gains several points: lines a client sends before the unit is reached are dropped, a half-close is passed on to the unit, at most 32 clients are relayed at a time, and the relay refuses to target itself. The recording part gains that pauses of more than a day are bridged by daily `{}` messages and that the file is created once the emulator listens. I still need to check that these match what the relay and recorder actually do before I commit to the wording.

The new code needs `QNetworkInterface` and `<algorithm>` included here, and `isOwnAddress` has to be declared as a static member in the header. The network module is probably already linked, but I need to confirm that.

Tests should cover these cases: listening on Any with `--relay` set to a non-loopback address taken from `QNetworkInterface::allAddresses()` on the same port fails; the same address on a different port passes; a specific listening address with a different own address on the same port passes; and `--record` with an empty value fails with the new message while a real name is accepted.